Word handling, letter counting and the hangman layout need to read and write the program's text: UTF-8 where an entry is valid UTF-8 throughout, Windows-1252 byte by byte otherwise. Today every one of those helpers lives inside the console output filter. So game and list code, and their tests, must include the console header just to decode a character or measure a line. The encoding rules belong to the program's text, not to the terminal. I want them reachable without the console module, with exactly the same behaviour, while the console filter keeps producing identical output.

Right now the console filter file holds two code page tables, OEM 850 and the 0x80–0x9F part of Windows-1252. It also holds the UTF-8 validator sequenciaUtf8, which rejects overlongs, surrogates and anything above U+10FFFF and returns -1 for a cut-short sequence. Beside it are decodificarUtf8 and acrescentarUtf8. On top of those sit ehUtf8Valido, lerCaractere, textoDoCaractere and a public comprimentoUtf8, which only forwards to the internal validator. Palavra, the letter-folding code and the tests call these through the console namespace. The hangman code's larguraNaTela even runs the whole console filter just to get UTF-8 it can measure.

The root problem is placement. Now the game depends on the terminal layer for rules that have nothing to do with the terminal. The comprimentoUtf8 wrapper shows the easy option: leave the code where it is and keep exporting it. I reject that because the dependency would stay. Instead I move the Windows-1252 table, the UTF-8 primitives, the replacement character and the per-entry reading helpers into a text module. The console filter becomes one of its callers. The OEM 850 table stays in the console file, because only the console, before a locale is chosen, shows that page. pelaPagina keeps that table and hands every other byte to the text module. Screen width and letter folding move next to the encoding code, since they are text questions too.

The detail I must not lose is the U+FFFD handling in naPagina. The Windows-1252 table uses 0xFFFD for undefined bytes, so a plain search would map U+FFFD back to byte 0x81. The old guard returned 0 first. The Windows-1252 encoder in the text module has to keep that, or textoDoCaractere would emit 0x81, a byte the page leaves undefined. The guard also ran before the OEM 850 search. Once it is gone, I need to check that the OEM 850 table holds no 0xFFFD, so that branch's result stays the same. The C1 rule in the UTF-8 filter stays as it is: a decoded U+0080–U+009F is still written as the replacement character. So does the contract that -1 with fim false means the filter waits for more bytes.

larguraNaTela needs care when it leaves the hangman code. It used to see the filter's UTF-8 view of the text: control pictures for C0 bytes, page characters for stray high bytes, U+FFFD for C1. It then counted tabs to multiples of 8, skipped combining accents and counted wide ranges as 2. Whatever path the moved version uses to decode must give the same widths. Otherwise the figure beside wrapped lines shifts.

Beyond this file, the declarations come out of the console header and into a new text header. Palavra, the hangman code, the letter code (which moves from lists to text) and the Palavra test change their includes and namespace. The build probably needs the new sources listed. Any other caller of the console versions still needs a look.

Tests should pin parity. The filter's output for UTF-8, Windows-1252 and OEM 850 inputs must not change, including split sequences at a chunk boundary and C0 and C1 controls. Others should cover ehUtf8Valido on overlong and surrogate input, lerCaractere's byte-wise fallback, and textoDoCaractere turning U+FFFD into its UTF-8 bytes rather than 0x81. Screen widths for tabs, accents and wide characters should also match.